Today the record table treats every field as text, except that integer fields are checked and given back as integers. A float, currency, Boolean or date field hands the report and the grid the raw data-packet string. Such a field also takes whatever text it is given when edited. Fields should give their values typed: Booleans, floats, currency and dates as well as integers. They should accept input in either the packet's form or the locale's, and store it in the packet's form. The grid should show numbers and dates in the locale's form and Booleans as True/False. Reports over large tables with many fields should also stay fast.

Right now TField::Value only recognises integer types through the local isIntegerType helper. Every other non-empty text comes back as a string Variant. SetAsString also only normalises integers: it parses with toLongLong and throws EConvertError on failure. A float field takes "1,5" or "abc" without complaint and writes it into the packet like that. DisplayText is just AsString. So a report that reads Value() for a price gets text. The grid shows raw packet forms such as "1.5" or an ISO date whatever the user's locale.

The conversions belong next to the packet format, not inside the table. Value() is the packet text read as the field's type. DisplayText() is the same value formatted for the locale. SetAsString is input in either form normalised to the packet's form. That points to three functions in DataPacket.h: PacketValue, PacketDisplayText and PacketTextOf. TField becomes a thin layer over them, and isIntegerType goes away. I keep the existing string-size truncation after the conversion so string fields behave as before. The error for bad input remains EConvertError, now for every typed field. The header comments need updating to say this, and the grid needs a display counterpart to RecordText. That counterpart is RecordDisplayText, so the grid can draw rows without moving the cursor.

The performance side comes from how rows are held. Each record is a Record with an id and its own QStringList. The packet reader builds a vector of QStringList and setFromPacket then moves each one in. I want a shared TRecordStore that the reader fills directly and the table takes over whole. The bookmarks move to a parallel m_ids vector. Because a record is no longer an object with a list, activeValues returning a QStringList pointer can't survive. It becomes activeText(field), which answers from the edit buffer, the filter's record or the current record. m_filterValues becomes m_filterRecord, an index into the store, and accepts takes an index. Field lookup by name is a linear scan today. I add m_fieldIndex, keyed on the case-folded name and rebuilt in rebuildFields, where the first of equal names wins so results match a scan in field order. The report adapter gets the same kind of index in its map. It also fills its sorted name list unsorted and sorts once. Call sites of packet.rows in tests switch to Count(), Text() and FieldCount().

Edge cases. An empty text must stay null for every type, not 0 or false. With no current record, activeText must return an empty string as activeValues' null did. The filter record has to take priority over the cursor while the predicate runs. A short row in the store should read as empty rather than out of range. Duplicate field names differing only in case must resolve to the first.

Tests should pin down several things. Value() for each type: bool, float, currency, date and large integer. Locale and packet input should both store the packet form, and junk should raise EConvertError. DisplayText should show "True"/"False" and locale numbers. The store should round-trip through save. Odd packets read straight into rows should give the same result as reading a full tree first: rows before metadata, mixed-case names, repeated attributes, comments and CDATA. The existing mutated-file tests must keep passing.